When the engine starts, GStreamer loads its registry of every plugin installed on the system. That costs startup time and memory for plugins the engine never uses. We want each engine to keep a registry of its own, under the user's cache folder and separate per processor architecture, that holds only the plugins it actually plays with. Every kind must still play as it does today: WAV, MP3/MP2, MIDI and MOD on their fixed chains or through playbin, and AVI/MPEG video through playbin with its sinks. If no such registry can be kept, fall back to GStreamer's own and say so.

Today this file keeps a table, `Chains()`, that maps upper-cased extensions to the stages of a fixed decoding chain. Each stage lists the element factories that can do it, the preferred one first. `FactoriesFor` finds the chain for a path's extension and takes the first installed factory in each stage. The table records factory names only. Nothing records which plugin file each factory lives in, or what playbin plugs when it plays a kind itself, video above all.

A registry limited to the engine's plugins needs that list, in the form GStreamer loads: plugin file names, libgst<name>.so. The setup code will hand such a list to the registry code before the first `gst_init`. The list has to exist before GStreamer starts, so I can't work it out at runtime by asking the registry which plugin owns each factory. That would need the full registry loaded, which is exactly what we want to avoid. It also would not cover what playbin autoplugs, such as the demuxers, video decoders, converters, deinterlacer and X11 sinks. So the list is kept by hand. This table is the right place for it, because it already names every kind the engine treats specially and what decodes it. A separate list elsewhere would drift from the chains.

So I'm turning `Chain` into `Kind`. Each kind keeps its extensions and its stages, and gains the plugins it needs, both on its chain and on playbin. MP3 needs id3demux and apetag as well, because playbin strips tags before parsing. MOD lists both openmpt and modplug, since either may be the one installed. AVI/MPEG/MPG get no stages at all, because playbin plays them. Their plugin list covers the program-stream and AVI demuxers, the video parsers, mpeg2dec, libav, jpeg, the converters, colour balance, the deinterlacer and both X11 sinks.

Plugins every kind needs go in one fixed array instead of being repeated in each kind: the file source and fakesink, typefinding, playback, audioconvert, audioresample, volume, autodetect, pulseaudio and alsa. `EnginePlugins()` starts from that array and appends each kind's plugins it hasn't seen yet. This keeps order stable and lists every name once, which matters because audioparsers and mpg123 appear under both MP3 and video.

One edge case is the kind with empty stages. `FactoriesFor` will find it by extension and then loop over nothing, returning an empty vector, just as if no kind had matched. I still need to check that the rest of `LightChainFor` and `BuildLightChain` treat an empty factory list as "no chain, use playbin", and do not treat it as a chain of nothing. The header also needs the declaration and `<vector>`. The code that filters the registry, the setup that calls it, and whichever program calls `KeepRegistryIn` with `RegistryFolderFor` all change alongside this file. I'm widening the invariant comment too: every element of a chain, and every element playbin plugs for a kind, must come from that kind's plugins or from the every-kind set.

Tests should pin that invariant down against a real registry. For each factory named in any stage that is installed, the name of its owning plugin must appear in `EnginePlugins()`. The list itself should contain no duplicates and should include the every-kind set. A broader test should play one file of each kind, video included, with the engine's own registry in a temporary folder. It should check that each plays on the same path, chain or playbin, as it does with GStreamer's full registry, so that a plugin missing from a kind's list shows up as a failed or changed playback and not only in the field.